Loading a large DXF drawing costs far more memory and time than the text itself. The reader keeps a separate record for every line that is bigger than most of the lines. It also copies each group value it reads into a fresh string. It should stay close to the size of the file, keep reading LF, CR LF and lone-CR (old Macintosh) line ends exactly as now, and refuse a file of 4 GB or more with an error that names the file. Importers also need a way to tell, without moving the cursor, whether the entity just reached lies in paper space.

Today LoadFromText keeps the whole file in FText and splits it with SplitLineViews into FReadLines, a vector of string_view. That is sixteen bytes per line, and most DXF lines (group codes, short numbers) are shorter than that. The vector is reserved from a guess of one line per 32 bytes, so on a code-heavy drawing it reallocates and copies itself repeatedly. On top of that, GroupValue is a std::string, so every ReadGroup copies the value out of text we already hold. ReadUntilCode, NextEntityName and Value hand out const std::string& to that copy.

I want to store only where each line starts: a vector of uint32 offsets into FText, with FText's size appended as a sentinel, so line I runs from FLineStarts[I] to FLineStarts[I+1]. A private LineView trims a trailing LF and then a CR from that span, which covers LF, CR LF and a lone CR, and the last line has an end only if the text ends with one. LineCount becomes the vector's size minus one. The member starts as {0}, so an unloaded or empty file still counts zero lines. Offsets of 32 bits mean I have to refuse text of UINT32_MAX bytes or more up front, before any offset can overflow. The error should carry the file name, so LoadFromFile has to set FileName before it calls LoadFromText instead of after.

For speed, I count the LFs and CRs first, so the vector can be reserved at LF count plus two (the first start and the sentinel). Then I walk with memchr from one LF to the next, counting how many of them are preceded by a CR. If every CR in the file sits right before an LF, that single pass is already correct. If the counts differ, there is a lone CR somewhere, and I redo the starts byte by byte, treating CR LF as one end and a lone CR as an end by itself. That keeps old Macintosh files working without slowing the common case. In both passes a line end at the very end of the text adds no empty last line, matching how the old splitting treated a trailing newline.

GroupValue, Value, ReadUntilCode and NextEntityName become string_view into FText. The header comment has to say the view is valid only while the file is. Callers that kept the reference, compared it as a std::string or needed c_str() probably need a look. The same goes for DXFEntityKindOf, which takes GroupValue. ReportProgress switches from FReadLines.empty() to LineCount() == 0.

The paper-space check, InPaperSpace, reads ahead from LineIndex in code/value pairs without moving the cursor. It stops with false at a code 0 (the next entity), at the first coordinate code (10 up to but not including 60) or at a line that is not a number. It returns whether the value of group 67 is "1". Limiting it to the common groups before the first coordinate keeps it from picking up a 67 that means something else later in an entity.

Tests should pin down line splitting for LF, CR LF, a lone CR, mixed ends, a CR followed by another CR, a file with no final line end, a file ending in a line end, and an empty text. Each should give the same lines as before. A group value should still read correctly after several more groups have been read. InPaperSpace needs cases with 67 = 1, with 67 = 0, with no 67 before the first coordinate, and with 67 coming after a coordinate group. Reading should not move LineIndex.